The window tests for the colours dialog and the settings dialog have grown heavy. The colours test has a case that pins the exact on-screen position and size of the window, and the contents of a section that is never shown. The settings test has a case that opens a full main-window fixture four times just to check what closing stores. Both are brittle and slow compared with what they protect. I want a leaner suite that still checks what users rely on: the preview, what OK stores, and that closing without OK does not store the shown preferences.

In the colours window test, `openingLoadsTheHiddenSection` runs three data rows: an empty store, a manual red text colour, and a manual background with an odd text flag of "2". For each row it opens the window and checks its outer top-left at (67, 67) and outer size 616×238 through `WindowGeometry`. It checks that six widgets are invisible: the two manual tickboxes, the two entry textboxes and the two show textboxes. It then reads the text, enabled and read-only state, and background colour of those hidden boxes, using the palette Base colour for open and 0xE0E0E0 for locked.

Almost all of that checks things a user never sees. The pixel geometry breaks on any change to layout, style or frame metrics, and the hidden section's lock colour and read-only flags are internal details. The cases that matter to users are `previewFollowsEveryEdit` and the data-driven `okStoresWhatTheClockShows`, and I keep both. So I drop the case and its data function. `WindowGeometry` was only needed for the geometry checks. I'll confirm nothing else in the file needs it or the `TickBox` header, and then drop both includes. `cleanup` stays and still fails the run if any top-level window is left behind.

The settings window test has the same kind of weight in `closingStoresAsDescribed`. Each of its four rows builds a `MainWindowFixture`, seeds `MAIN-SETTINGS-Left`/`Top` as 3000 and 1507, and opens the settings window. It clicks one tickbox and then closes with OK, with Escape, or with a plain close. Finally it compares `preferencesOnDisk` and the stored position. Two nearby cases already do most of that work. `showUptimeAndAutoStartTogether` closes its window without OK, and it already asserts that `SHOW_UPTIME_TICKBOX` is not on disk. `emblemOpensTheChainModally` goes through OK and already checks `MAIN-SETTINGS-Left` as 1000. Rather than keep a separate data-driven case, I add the stored-preferences checks to those two. In the first I replace the `hasOnDisk` check with a full `preferencesOnDisk` comparison of "- - - 0", with a comment that Show UpTime is not stored without OK. In the second I assert "1 1 0 -" next to the position check, with a comment that OK stores everything but Auto Start, and stores the unmoved position as the twips it was placed from.

I could instead trim the rows of the data-driven case and keep it, but it would still pay for a fixture per row. Folding the checks into cases that already open and close the window costs nothing extra. The full string comparison is also stricter than the single `hasOnDisk` check it replaces.

Some coverage goes away, and I should be honest about it. The rows for unticking Always on Top and then closing ("0 - - -"), and for pressing Escape after ticking Auto Start ("- - - 1"), are no longer pinned anywhere in this file. Neither is the check that the window width stays off disk. On the colours side, the row where a text flag of "2" leaves the text section locked is no longer pinned. I should look at whether other tests reach those paths before I settle this. I'm accepting the loss for Escape and Always on Top as probably low risk, not assuming they are covered.

After the change the suites should still pin down the following. Closing settings without OK after showing the uptime stores nothing but the Auto Start value already on disk. OK stores "1 1 0 -" along with the unmoved position, Left 1000. The colours preview follows every edit, and OK stores exactly what the clock shows. Every test also leaves no top-level window behind.